Choosing a printer to keep for a report opens the print window, and that window offers a PDF file entry. A PDF file is not a printer worth keeping, since the print window asks for a file name at each print. On a computer with no printer installed, the user gets a chooser with nothing useful in it. Keeping a printer should offer only real printers, and with none installed it should tell the user plainly why nothing can be kept and that PDF output is still possible at print time.

In updateDevMode, after the branch that clears row.deviceName, I apply the stored settings to a QPrinter and call PrintWindow::run with a title and orientation. The window fills its list from the installed printers and always appends the PDF entry. With no printers, that entry is the only choice, and storing it records no real device name. The print window is gaining an options.pdf switch that hides both the PDF entry and the output-file row. Here I set it to false, so the keep-a-printer dialog lists only real printers.

I also check printerSystem().printerNames() before opening the window. If the list is empty, I call appErrors().inform with a message naming row.display, say that printing to PDF remains possible from the print window, and return false so nothing is stored. Guarding ahead of time is better than opening a window whose combo would fall back to index 0 on an empty list. A test should cover two cases. With no printers, the message appears and the row is left unchanged. With printers present, the window shows no PDF entry or file row.